A block written as a plain statement inside another block always runs, and the analysis already treats its names as belonging to the enclosing block. Code generation still gives it a cleanup of its own at its end, so the two disagree about when those values leave the stack. Code generation should follow the analysis. Separately, when a leftover name is found on neither stack during cleanup, the compiler warns with no source position and talks about its own records. That value was simply used up, and the author should not see a warning about it.

Today, visiting a nested BlockNode starts a fresh list of new symbols and drops that list at the block's own end. The existing test shows this. A standalone inner block that pushes w emits a drop of w when the inner block closes. The statement after it sees only v in the current newSymbols. The outer block then drops u and v together, so the output is "75 6d". That holds for every nested block. The analysis, though, reads a block standing as a statement as always running, with its names living on to the enclosing block's end. The generated stack shape therefore diverges from what the analysis assumes.

I want a bare block statement to take over the enclosing block's list instead of opening its own. The names it pushes join the enclosing list, nothing is dropped at its end, and all of them go at the enclosing block's end. In the test, the statement after the inner block should see newSymbols {"v", "w"}. The final cleanup of u, w and v should emit "6d 75". Branch bodies and the kept branch of a decided if must still start their own list and restore the enclosing one afterwards. They keep starting their own list, and the comment on that test keeps saying so. The main thing to get right is telling a block entered as a statement apart from a block entered as a branch. I probably do that at the point where the block is visited as a statement, not inside the generic block visit, so branch handling keeps its current behaviour. The main scope and the top-level newSymbols still have to come back as {"p"} afterwards.

The second change is in the cleanup itself. If a leftover name has no slot on either the main or the alternate stack, the current code reports the warning "cannot find location of variable 'w' on stack during scope cleanup" through ErrorManager at line 0. That happens when the block consumed the value, so there is nothing to drop. Such a warning has no position and describes internal bookkeeping, not the author's code. I will keep emitting nothing in that case and record a log line instead: "Leftover 'w' has no slot on either stack: nothing to drop". That keeps the case traceable for compiler work without bothering users.

The tests should pin down these points. The nested-block test needs the merged list seen mid-block, the "6d 75" output, and the restored outer scope. The renamed leftover test needs an empty generator output, empty ErrorManager records, and exactly one matching log message, captured with testsupport::LogCapture.